Objects in the scene currently run none of their event actions unless some other part installs an action runner at start-up; until then the actions are skipped and lists count as complete. Objects also lack a per-frame update, drawing, sounds, visibility/enabling with fades, and the modal stack handling. Worse, a script action can unload the very tree whose event is running it, which would free objects still in use. I want events to run their actions directly, objects that are unloaded mid-script to stay alive until the script is done, and the rest of the object's runtime behaviour in place.

Right now cObject keeps a static ActionRunner function pointer with SetActionRunner and GetActionRunner. The comment admits the weakness: while nothing installs a runner, event actions simply do not run and lists count as complete. That split made sense while the interpreter lived elsewhere, but the object action handling in ExecuteActions is now being filled in (transforms, moves, and so on), so FireEvent can call into it directly. I am dropping the pointer and its setters entirely instead of keeping them as an optional override; a second path that nobody needs would only hide the case where actions silently do nothing.

Once actions really run, lifetime becomes the real problem. An action can unload a location or a modal tree, and the object whose FireEvent is on the stack, or its parent walking mChildren in Update or Draw, would be deleted underneath. I am adding a static Destroy plus a nestable cRunGuard. A global depth counts running events, action lists and update walks; at depth 0 Destroy deletes at once, otherwise it sets mDestroyPending and queues the object. When the outermost guard ends it deletes the queue, holding the depth up meanwhile so destructors that fire events themselves add to the same round rather than deleting recursively. A reference-counted handle was the other option, but the tree already owns children by raw pointer, and a depth counter fits that without touching every holder.

The edge cases are about deleting once. If an ancestor is already marked, the descendant needs nothing because the ancestor's delete takes it along. If a descendant was marked first, its queue entry has to be removed when the ancestor is marked. Destroying an object twice must be a no-op, and null is ignored. A marked object that ends up deleted some other way, for instance through its parent's destructor, must leave the queue, which is what the private ForgetDestroyPending is for; the destructor needs to call it. Marked objects must fire no events, skip updates and not draw, so FireEvent and Draw check mDestroyPending first and then take a guard.

The rest of the header declares behaviour that lives in separate source files: SetVisible/SetEnabled with their OnShow/OnHide and OnEnabled/OnDisabled events, Deactivate, modal stack helpers, Update and UpdateBackground, AreaHitTest with the mouse target, Draw with render targets and the mask sequence, and sound play/stop/pause/suspend with delayed sounds. AddClickAction and FindClickAddToInventoryArgs give the glint setup a way to build and inspect OnMouseClick without reaching into mEvents, searching the plain actions first and then each block's actions and else actions. stMaskSequence gets width and height so the mask texture is made again only when the first graphic's size changes, not every frame.

Other code that calls SetActionRunner or GetActionRunner has to go, and any direct delete of scene objects from script paths should probably become cObject::Destroy; that needs a look across the interpreter and the game controller.

Tests should pin down that Destroy outside any guard deletes immediately; that inside a guard the object survives, ignores FireEvent, and is deleted when the outermost guard closes and not an inner one; that marking a child and then its parent deletes the child exactly once; that marking under an already-marked ancestor adds nothing; and that FindClickAddToInventoryArgs returns null with no click event and prefers a plain action over one in a block.